While a song plays, each move of the play position redraws the whole pattern editor even when the rows stay still. Only the rows the play line left and entered should be redrawn. The editor should still redraw fully when it scrolls with the play line or cannot tell where the rows are.

Today the only place the grid's row layout exists is inside `draw`, which computes `first_line` and `rows` on the fly and then throws them away. So anything reacting to a play-line move can only redraw the whole pattern editor. I'll have `draw` record in `pat_grid_data` what it laid out: the pattern, its timeline x, the line at row 0, the row count, and whether it was following the play line. It resets `drawn_pattern` to -1 first, so an empty or invalid pattern leaves nothing to trust.

The new entry point takes the old and new timeline lines, either of which may be `KALDER_NO_PLAY_LINE`. I'm pulling the follow condition out of `pat_follow_play_line` so both paths share it and read the shared engine fields atomically. The partial path is used only when all of these hold:
- the drawn pattern and its x still match the current ones;
- neither the last drawing nor now is following the play line, since following scrolls every row;
- `line_ysize` is positive.

Otherwise the whole editor is drawn. Rows outside the drawn range are skipped. Tests should check three things: a move within a static view touches only the two rows, moving the pattern on the timeline forces a full redraw, and a line given as `KALDER_NO_PLAY_LINE` is ignored.